When a file's extension names no known format and every reader is probed, the readers are asked in the table's alphabetical order. A reader whose check is weak can then claim another format's file. For example, a PNG that has the two JPEG start bytes where a JPEG after a preamble would begin is taken for a JPEG, because "jpg" sorts before "png". Probing should ask the readers with reliable signatures before the weak ones, whatever their extensions are. The format table itself must stay sorted, and the extension must still name its own format first.

Today ChooseReader tries the format named by the extension, then, with probeAll, asks every other record in registry order. That order is the table sorted by extension and description. It exists for listing formats, not for judging how trustworthy a probe is. Some probes are strong, such as PNG's eight fixed bytes. Some are short, such as "BM" or JPEG's two bytes, possibly after a preamble. PCX checks only one byte and that header values look plausible, and TARGA only checks that header values look plausible. Whichever of these sorts first wins, so a short or plausibility-only probe can accept a file that a long-signature reader would have claimed.

I could reorder the table, but it has to stay sorted for enumeration and for the format list. So I will give each FormatRecord a probe priority with three levels: signature, short signature and plausibility. The default is the strongest, so existing records keep their behaviour. The built-in readers carry their level through AttachReaders. The registry keeps a separate list of indices in probing order, sorted by priority and then by registry index, so readers of equal priority are still asked in table order. This list probably has to be rebuilt whenever Register inserts a record. The extension match stays first, and records without a reader are still skipped.

I will write two tests. The first uses the built-in registry with a PNG header followed by zeros and FF D8 at bytes 692 and 693, under a ".dat" name, and checks that it is chosen as png. The second uses fake records registered out of order. It checks that the table stays sorted, that probing picks the strong accept-all record over the weak one, and that a ".aaa" name still picks the weak record.